The silent re-login with stored credentials is written out twice: once at app launch and once when the user center refreshes. The two copies have already drifted in small ways, so any fix to one can be missed in the other. I want a single shared re-login routine that both places use, with the user center still refreshing its header on success.

Right now AppDelegate::silentLogin and UserCenterViewController::requestData each read the "islogin" flag and "username" from UserDefaults. Each then fetches the password through LoginCredentials::readPassword, calls loginWithMobleNum and, on result 1, fills KvSimpleManager and marks the session logged in. The copies differ. AppDelegate creates its KvRequestManager only after the password arrives and calls deleteLater on it in both callbacks. The view controller reuses _manager, keeps the returned request in _httpRequest and then shows its logged-in header. Failures are silent in both.

I'll move this flow into LoginCredentials next to readPassword. It takes the manager from the caller plus an optional callback that runs only after a successful login. Using the manager as the readPassword context ties the password callback to that manager's lifetime. A null manager simply returns. An empty username, a missing or empty password, or a result other than 1 do nothing. AppDelegate now builds its manager before the password read, and how that manager gets freed once the reply arrives still needs a look. The view controller no longer keeps the request in _httpRequest, so I should check whether anything relies on it. A test should check that the session is filled and the callback runs only on result 1.